When a map is saved under a name with another extension, for example map.dat, the library actually writes map.lxv. That file gets silently overwritten, because the save dialog only asked about the typed name. Before replacing it, the program should ask the same confirmation the dialog asks, and keep the file if the user answers no.

Right now Button3Click takes SaveDialog1.FileName, converts it with Bytes, and passes it straight to Brinvel.SaveToFile. The dialog confirmed overwriting the path that was typed. The library, though, writes the name with the .lxv extension, so an existing .lxv file behind a name like map.dat is replaced without any question. I compute the name that will really be written with ChangeFileExt(path, ".lxv"). If it differs from path and already exists, I ask through Host().MessageBox using MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so the default answer is no. Anything other than IDYES returns before the save. Nothing is logged, and the library is never called.

The comparison must be exact. A typed map.lxv was already asked about by the dialog, so no second question comes up. A typed map.LXV is treated as a different file here, so the question does appear. For this to work, MessageBox has to return the answer instead of void. The test host needs scripted answers for questions. The text and caption come from file_dialogs.h (ReplaceQuestion, SaveDialogTitle), so they match Qt's Russian wording, "map.lxv уже существует.\nЗаменить его?" under "Сохранить как". The tests cover five combinations of typed name, an existing .lxv file and the answer, and check whether the save actually happened.